When the list of excluded sellers is too long, the settings file reads back only the first 2,047 bytes of the stored value. The last name comes back cut in half: "verkaeufer0136" returns as "verkaeu", and that name no longer excludes the seller it was meant for. A long list should be stored only up to its last whole name, so that every name read back is one the user actually entered. The limit counts bytes, so names with umlauts count for more. A list that fits should be kept unchanged.

Right now WriteOptions passes the full CommaText of ExcludeSellers, wrapped by ProtectedFromUnquoting, straight to the ini file. The file then hands back at most 2,047 bytes of the value. The current test pins down exactly that: the stored line is longer than 2,047, and the result is 136 whole names plus the fragment "verkaeu". Nothing at write time respects the read limit, so the reader cuts in the middle of a name.

I plan to make the writer store only the longest leading run of names whose stored form fits in platform::TIniFile::MaxValueLength, measured in UTF-8 bytes. I measure the text that actually gets written, after CommaText and ProtectedFromUnquoting, rather than adding up name lengths, because quoting and escaping change the size. I considered a running sum, but it would have to copy those rules. Since the stored text only grows as names are added, a binary search over the prefix length finds the cut point in a few encodings. A list that fits is returned whole. I put this in a separate StorableExcludeSellers function so the options dialog can probably use the same count when it warns about and refuses a list that is too long, instead of dropping names without telling the user.

The test should check that the stored line is at most 2,047 bytes. It should check that reading back gives exactly the first 136 names, since 136 names of 14 characters plus their commas take 2,039 bytes and a 137th would not fit. It should check that the function agrees with that. For multi-byte names, "müller," takes 8 bytes, so 256 names fit exactly, because the last one needs no comma. Finally, a short list must come back unchanged.